Players can see on the rankings page and in the JSON that a listed game's replay was confirmed, but they have no way to download that replay. A verified row should offer its replay as a file over the web at /replays/ID. Any path there that is not exactly a row's id, written in plain form, should be treated as not found.

ParseWebPath knows "/", "/healthz", "/metrics" and "/api/rankings/N" today, and every other path becomes the default NotFound route. I am adding a Replay kind to WebRoute, with an id field, so that the server can answer /replays/ID. The ID has to be accepted only in the form ReplayPath writes, which is std::to_string of a positive id. That means decimal digits only, no sign, no leading zero, and nothing beyond 2^63 - 1. If I accepted "007" or "+7", several URLs would point at the same row, and std::from_chars on its own would allow some of those. So I reject an empty tail or one that starts with '0' first, then any non-digit, and after that I let from_chars catch overflow and require it to consume the whole string. I match on the "/replays/" prefix, and a bad tail returns an empty route, which is NotFound. It does not fall through to the rankings parsing.

The server dispatch, the reader lookup and the filename also change to support this. The fuzz check should pin down a two-way match: a Replay route is produced exactly when the path is canonical, its id written back gives the same path, and every non-Replay route keeps id 0.